Several source files carry lines longer than the project's line width. This is true of the CLI end-to-end tests, the CLI status and upload code, and the settings-restore window. Long assertions, string literals and chained calls run past the limit and read badly in side-by-side diffs and narrow editors. They also disagree with what the formatter produces, so any later edit to these files picks up unrelated reformatting noise.

Bring these files to the project's formatting style without changing any behaviour. That includes tests, which must still check exactly the same strings, counts and exit codes.

The end-to-end test file for the CLI has many statements that overflow the column limit. Some are EXPECT_TRUE calls with a streamed `<< ...toStdString()` diagnostic on the same line, like the firmware text check and the "outside the unit's limits 10.0 to 60.0 V" check. Others are single-line for-loops with their body after the header, and a QJsonDocument::fromJson chain assigned to a const. There are also WriteText calls with nested replace chains and a multi-line CSV header string aligned under its first piece after `csv[0],`. The sibling sources show the same pattern: one-line function bodies such as Status and Lit, long string concatenations in StatusText, the kReadings array initialiser, and long QStringLiteral expressions in SettingsRestoreWindow.

Nothing is wrong functionally. The lines simply don't match what the formatter would emit at the configured width, judging from the wrap points, which fall before roughly 100 columns. Because of that, whoever touches these files next gets a diff full of whitespace churn. The fix is to apply the formatter's output to the whole set at once, in one pass, so behavioural changes later stay readable.

I could hand-wrap only the worst offenders, but that leaves the files half in and half out of style and the churn comes back. Running the formatter and keeping its choices is consistent across files. That means breaking before `<<` with an extra indent, putting single-statement loop bodies on their own line, one call per line in long method chains, and wrapping after `=` when the right-hand side doesn't fit. It also means one-line function bodies get expanded to braces on separate lines. I accept that style rather than fighting it.

The thing to watch is string literals. Splitting a literal across lines would change nothing only if done by adjacent-literal concatenation, and the formatter doesn't split literals anyway. It only moves whole tokens. So the CSV header keeps its exact three pieces with the same commas, now starting on the line after `csv[0],`. The regex strings like "bad.ini: line \\d+: sound-signal: \"yes\" is not a number" and the "no answer from the unit at address 1 on COM1 at 9600 bit/s within 1 s" message move to their own lines untouched. I check each moved literal character for character, including the Cyrillic ones such as "Установки ЗУЛ совпадают с файлом: записывать нечего", since a stray edit there would silently change a test or a UI label.

Another edge is control flow around unbraced bodies. Putting `EXPECT_TRUE(line.contains(kIsoTime)) << ...` on its own line under the for still makes it the sole statement of the loop. The same holds for the firmware fill loop, `lamps.insert` in LampObject, the lamp text loop in StatusText, and the `return Fail(kExitRefused, ...)` under the verdict check in Upload. None gains or loses a statement. The `rfind("Повторная", 0)` line in the progress printer already fits and stays as it is.

No other code needs to change. The test for this is the existing suite itself. Every end-to-end case should still pass with identical exit codes and output matches, and a build should show the same warnings. Running the formatter in check mode over these files afterwards should report nothing left to change.